Two tests that need a real X display each carry their own copy of the code that spawns child programs with their output discarded and starts a private Xvfb on a free display number. The copies have already drifted apart in small ways: one stops a failed Xvfb by hand, the other through a stop helper. I want a single shared implementation that both tests use, so a fix or improvement lands in one place and a future display test can reuse it. Each test should still search its own range of display numbers, as it does today.

Right now the GTK file-dialog test defines its own Spawn, which uses posix_spawnp with stdout and stderr opened on /dev/null, and its own StartXvfb. That StartXvfb starts at 91 plus the pid modulo 50 and stops below 200. It skips any number whose socket or lock file exists, launches Xvfb at 1024x768x24 with -nolisten tcp, and polls for the socket 100 times at 50 ms, watching with WNOHANG in case the server gives up. The desktop dialog test has the same Spawn, a Stop helper, and a StartXvfb that starts at 141 and stops below 250. Apart from the base numbers and how a failed attempt is ended, the logic is identical.

I will move Spawn, Stop and StartXvfb into one header-only helper inside a testdisplay namespace, marked inline so both test binaries can include it. The `extern char** environ` declaration moves there too. The only real difference between the copies is the starting display number, so StartXvfb takes `first` as a parameter. I keep the offsets at 91 and 141 so that two test programs running in parallel probably still look in different places. A single fixed range would make them race for the same numbers more often. The upper bound becomes first + 110. That is one number wider than each old limit, which is harmless. The GTK copy's inline kill and waitpid become a call to Stop, which does the same thing and also resets the pid.

Each test file keeps its short call sites by pulling in `using testdisplay::Spawn`, and the desktop test also pulls in Stop, because both still use them for other children such as openbox. The system headers those files include for spawning may now be redundant. That is worth a look, but it does no harm.

There is no new behaviour to test. The check is that both dialog tests still get a display or skip with "no X server could be started", and that they run once per process as before.